The fuzz target for the sitemap and address-file readers only checks that each gathered address's accepted/refused status agrees with the address check. Gathering now stores addresses in the form they are announced in, so the fuzzer should also confirm three things. Taken addresses really are in that form, their host matches the recorded host, and refused ones carry a reason. Without this, normalisation bugs go unnoticed.

Right now the loop over gathering.pages() calls addressRefusal on each page's address. It compares whether the refusal is empty against whether the status is Refused. That made sense when pages kept the address as read. Per the header, GatheredPage::address is now the announced form for accepted and duplicate pages and the raw text only for refused ones. Duplicates are also decided on the normalised form. So a refused page's raw address tells me little beyond needing a non-empty reason. For taken pages I can check much more.

I split the check by status. For Refused pages I check that the reason is non-empty. Otherwise I check three things. addressRefusal must accept the stored address. announcedAddress of it must equal itself, meaning normalising is idempotent on what we store. The host that addressRefusal reports must equal gathering.hosts().at(page.host).host, which ties each page to its host entry in IDNA lower case. This probably needs a look at whether page.host is an index into hosts(). I also update the header comment to state the "form announced" property.